The registry store tests are more roundabout than they need to be, and that makes them harder to read and trust. Several tests open keys through a separate read-only open call with its own assertion. Expected error codes are taken from an earlier call instead of being stated. The value enumeration helper appends an entry and then removes it again. The race writer can count one failed write twice and still writes through a key it never got. I want each test to state its expectations directly and to check only what it is named for, with no change in what the store must do.

Several tests in this file reach a key by declaring a `Key`, calling `RegOpenKeyEx` with `KEY_READ` into `key.h`, asserting `ERROR_SUCCESS`, and then enumerating. The `Create` helper already returns an open handle, and `Key` can wrap it in a braced initialiser. So in KeyNamesMatchWhateverTheCase, ABatchWritesEverythingOrNothing and TwoProcessesWritingAtOnceLoseNothing I will build the key inline as `Key{Create(...)}` and pass it straight to `All` or `GetDword`. I keep a named `one` in the batch test because it is read twice. One thing changes here: `Create` makes a key that is missing rather than failing on it. That seems acceptable because each of these keys is expected to exist, and if one did not, the name list or the value read would still fail. The batch test keeps its separate `Exists` check for the empty key, so the check that a key was written stays where it matters.

In AllValuesOfAnEmptyOrUnusableKeyAreNone, the "missing" expectation is currently whatever `RegOpenKeyEx` returned for `Software\Missing`, after an assertion that this was `ERROR_FILE_NOT_FOUND`. That is a roundabout way to write a constant, and it makes the test depend on the open call. I will write `ERROR_FILE_NOT_FOUND` in the table for both the missing key and the longest allowed name. That leaves the table as the only place the expected codes are stated.

`OneByOne` currently does `emplace_back` before each `RegEnumValue` call, fills the new entry in place, and on failure breaks out and calls `pop_back` to drop the speculative entry. I will enumerate into a local `BYTE data[64]` with its own `type` and `size`. The entry is pushed only after a successful call, and the function returns as soon as a call fails. The 64-byte buffer and the 256-character name buffer stay the same, so the limits the test exercises do not move.

`Dword` builds the four bytes by shifting. I will take the bytes of the `DWORD` in memory order, from `&value` to `sizeof value` past it. That is shorter and ties the byte count to the type. It does assume that memory order is the order the store expects for `REG_DWORD`. I should check how `GetDword` reads a value back and confirm that the two agree.

In the two-process race writer, each iteration currently adds one failure for `RegCreateKeyEx` and a second for `SetDword`, and it calls `SetDword` even when the create failed and `key` is still 0. I will join the two with `||`. A failed create then counts as one failure and skips the write. `RegCloseKey` is still called every time and still counted, so a zero key there adds its own failure. Either way the child exits non-zero, which is all the parent checks through `WEXITSTATUS`.

None of this changes what the store must do. The tests should still pin down the same things: case-insensitive key names with order and first spelling kept, an all-or-nothing batch with the values 2 and 3 read back, the codes for an empty, missing, deleted, invalid or over-long key, and `2u * kWrites` values after the race. After the edits I will run the whole suite to make sure each test still passes, and that the inline `Key` temporaries close their handles as they go out of scope.